The source layout is inconsistent. Trailing comments are padded with hand-aligned runs of spaces, short structs and functions are squeezed onto one line, and argument lists wrap at different widths. The code should read one uniform way so that future changes contain only real edits, not whitespace churn.

In this header, the trailing comments on reject() and on the hidden line edits m_testDate, m_bobRadius and m_bobLength are pushed right with extra spaces so they line up by hand. Across the project, other code follows a different habit. Some files keep one-line structs and one-line function bodies, and others split them. Call signatures in some places wrap early even when they would fit on one line. The result is that nobody can tell which style is intended. I want to apply one formatter configuration everywhere rather than fix files by eye. In this file that means a single space before each trailing "//" comment.

This is purely layout. No declaration, name, order or behaviour changes, so the hidden-field comments keep their wording. The same pass has to touch the form's source, the dialogs, the prompter, the test helpers and the unit window. The build and the existing tests should pass unchanged, which shows that nothing except whitespace moved.